When --exclude or --extract names a directory instead of a list file, the program opens it and treats it as an empty SNP list, so the run goes on quietly. It should stop with the same "Cannot open file" error that a missing file gets.

Today applySnpLists builds an std::ifstream from the file name and checks only !file. On the platforms I care about a directory opens for reading, so that check passes, and reading then yields nothing. excludeListed and extractListed see an empty list, and the user's filter does nothing with no warning. The script-file reader and the phenotype and covariate readers have the same open-then-check pattern. I want one shared openInputFile(stream, name) helper in dataset/input_files.h that returns false for anything that is not a readable regular file. That is better than adding a directory check at each call site. For --exclude I keep the open before the "Reading list" message and print the message first, then act on the saved result, so the output order stays the same.

The test for unopenable lists should run both the missing-file case and a directory case through both paths. The exclude path alone should give the exclude message and then "Error: Cannot open file <name>" with exit code 1. The extract path, with a valid exclude list present, should print both "Reading" lines and then the same error. The loop has to clear extractFileName at the start of each pass so the exclude-only case really is exclude-only.